Once a read window is cached while it reaches the end of the file, it stays short even after the owner appends more data. Reads that land in the grown part of that window then miss the new bytes. A cached short window should pick up data appended after it was read, so that appended content is visible.

Right now `ReadWindows::find` looks up the window by index. If one is cached, it uses it as is, whatever its length. A window read near the end of the file holds only as many bytes as existed then, so its `length` is below `kWindowSize`. When the owner later appends, a request whose `start + length` runs past `window->length` can't be served from that window, even though the bytes now exist in the file. The cached copy is simply out of date.

The fix is to reload in exactly that case: the request exceeds the cached length and the window is short. A full window can't have grown this way, so it is never reread. Reloading goes through `load`. That function currently evicts the oldest window when `kMostWindows` is reached, and it would insert a second entry for the same index. So `load` first checks for an existing entry at that index, reuses its buffer and erases the entry. That keeps the count steady and avoids evicting an unrelated window.

A test should read near the end of the file, append, and then read the appended bytes through that same window. It should confirm that the earlier bytes still match and that only one window exists.